The volume dots feel uneven: the top steps barely change loudness and the bottom ones fall off sharply. Each dot should be an equal step in perceived loudness. Clicking the speaker should also mute and then bring back the volume from before.

Right now the volume maps straight to linear amplitude. SetVolumeStep sets g.volume to (control − 400) / 10, and SetVolumePercent sets it to percent / 100. Equal steps in amplitude are not equal steps in loudness, and that is why the scale feels lopsided. I will keep percent and the dots as they are and change only the gain, through one function that goes from percent to decibels. It gives 4.5 dB per dot, full gain at 100, and silence at 0 or below, with values above 100 clamped. StepVolume in this file rounds the current percent to the nearest dot, moves it, and then calls either SetVolumePercent(0) or SetVolumeStep. It depends on those volume setters, so I am moving it next to them instead of leaving it here.

Muting needs to remember the previous percent. Any volume above zero set while muted should drop that memory, so unmuting never brings back something stale. If the volume was set to zero by the dots, there is nothing to bring back, and the toggle stays silent.

Tests should pin down:
- the end points of the gain;
- the 4.5 dB spacing between dots;
- that gain rises strictly with percent;
- the mute round trip, including a volume set during a mute.

The existing gain expectations should be checked against the new function, not against linear values.